When the packer rewrites an archive, every byte carried over from the old archive has to pass through its own buffered writes. That is slow for large unchanged entries. Copying should use the fastest route the system offers, which is in-kernel copying where it is available. Read failures and write failures should be reported separately, so the user sees the right error.

At present the pending archive interface gives only WriteAt, Commit and ErrorText. Any data carried over from the old archive must be read into memory by the caller and written back through WriteAt, even where the kernel could move it directly. I want a copy operation on PendingArchive that takes a ReadableFile, a source offset, a count and a destination offset. The backend then picks its own method. On POSIX that is probably copy_file_range, with a fallback to pread/WriteAt when the kernel refuses. On Windows it is large buffered reads and writes. I put this on the archive and not in the caller because only the backend knows its descriptors and which calls the system supports.

The caller has to phrase its error differently for a bad source and a bad archive, so a plain bool is not enough. I am adding a three-way result: none, read, or write. A source that ends early is a read failure with an empty ErrorText, and the caller then fills in its own wording. The source's read position is left undefined, so callers must not depend on it. ArchiveOutputFile has to flush its buffer first and then move its position forward by the count. The fake platform should count the copied bytes so that a test can check that carried-over data went through the copy and was not written anew. A test should also cover a source that is too short and produces the read error.